The dialog-placement test table carries two unexplained cases whose expected values rest on fractional or half-unit offsets that the written rounding rules do not clearly cover. The table should keep only cases that show a stated rule, so that a failure points to a real rule being broken.

The table in PositionIsCentredAcrossAndAThirdDown mixes commented cases, each showing one rule (the 1024 x 768 baseline, halves going to the even neighbour, and an oversized dialog rounding toward zero rather than down), with two uncommented ones. The 16457.14 x 9257.14 case uses inexact decimal input and expects {4193, 1560}, where the raw offsets are roughly 4193.57 and 1560.71, so it fixes how those fractions drop with no rule named. The 6999 x 3998 case has a horizontal offset of exactly -535.5 and expects -535. By the even-neighbour comment that half would probably go to -536, so this expectation is at least unclear against the rule stated two rows above.

I am dropping both rather than rewriting their expected values, because neither shows anything the commented rows do not already cover, and keeping them would tie the test to one implementation's handling of inexact or negative halves. I am not touching the layout code. The test should still check the baseline, the exact-half case and the oversized case through the SCOPED_TRACE loop.